The disk-space download test covers only one fill level, and its helper asks whether a download ended by waiting a few milliseconds. It cannot tell a download that is paused and will retry by itself from one that sits waiting for a sync pass. I want the test to cover both a fill below the reserve and a fill just above it, and to make that distinction reliably.

Right now `ended()` waits up to 5 ms on the outcome future. That timeout guesses whether the completion report has run yet. The test works around it by calling `delegateQueue().sync` on the background session before asserting, and every caller has to remember to do the same. I am folding that drain into `ended()` itself so that it checks the future with a zero timeout only after the session's queued reports have run. The answer then no longer depends on timing.

The test is becoming two cases, one filled below the reserve and one filled to a little above it, each with its own manual scheduler. For those I want to assert that a download stopped for want of space really waits for a sync pass, and is not quietly scheduled to retry. So I am adding `movesWithoutASyncPass`, which takes a `platform::ManualScheduler`. It returns true if the download ended or if the clock has a pending timed pause. Asserting that it is false pins down that nothing retries on its own. That needs `ManualScheduler.h` included.